The command-line scanner only lists duplicate groups. It cannot act on them. Users want it to deal with every copy except the one that stays: trash it, delete it, hard-link it or share its data. They also want to pick which copy a group without kept files keeps: the first, the oldest or the newest. Without this, clean-up needs a separate manual pass.

The header already offers LeaveOnlyOldestVersion and LeaveOnlyNewestVersion. These take an OperationControl and work by age, but nothing ticks "everything except the copy that stays" in one step with a choice of rule. A headless front needs that before it hands the selection to the existing delete, link or share actions. So I am declaring a function that takes a KeepCopyRule (First, Oldest, Newest) and returns the tick count. I am not reusing the age-based helpers, because the scanner has no dialog to drive. The rule only matters for a group with no kept file. In a group that has one, every kept file stays.

Edge cases: ties on modification time go to the earliest entry in ResultList order. Resolved entries are skipped when choosing. Only files that MayBeTicked pass are ticked. Each group keeps at least one unticked copy. Tests should pin down tie-breaking, a kept file overriding the rule, a resolved first entry being passed over, and the returned count.